The game's per-frame routine has no test covering what happens when both explosions are active at once. Each one is drawn twice in a frame, and explosion A's tick wraps back to zero. A later cleanup of the frame code could silently drop a draw, get the wrap wrong or mis-advance a tick. That behaviour should be pinned down by a test so a change to it shows up.

As I read the frame routine's expected behaviour, with both explosions active, GameFrame draws each explosion twice and moves its tick on by two. Explosion B starting at tick 32 shows frames 32 and 34 and ends at 34. Explosion A starting at 28 shows frame 30 and then, after wrapping, frame 0, and ends at 0. I want a test that fixes these exact frames and the final ticks. A test that only checks an explosion appears would let a single draw or a wrong wrap slip through.

To make each draw visible on its own, I give the top-left pixel of each relevant "Explo" picture in the "frmimages" store a distinct colour bit. I place the two explosions far apart (x 100 and 400, same y), so they cannot overlap. The expected pixels, 0xFF030000 at B and 0xFF000300 at A, then say exactly which two frames landed at each spot. This assumes the draws combine so both bits survive in one pixel, which the fixture's drawing probably does; I should check it. I use a small local helper for the marking to keep the setup short. The test lives in its own anonymous namespace after the existing timer tests and loads the game through LoadQuiet.